When another process changes the recycle bin's index while the recycle bin dialog is open, a restore or erase can remove the wrong rows from the list, and the list stops matching the bin. After such an operation the list should show the bin's current contents, so users see what is really there.

Right now the RecycleListModel constructor fills rows_ once from bin_.entries. After that the only change it takes is RemoveRow, called through the observer's rowRemoved while restoring or erasing. If the bin re-reads its index during the operation because another process touched it, which a generation counter on RecycleBin now records, the row numbers refer to a different list. Removing them by index then drops the wrong rows. The dialog also no longer checks only binReady and path existence before loading; it now calls bin_.Refresh().

I am moving the fill into a public Reload() and having the constructor call it. Reload wraps everything in beginResetModel/endResetModel and clears rows_ first, so views drop selection and cached state instead of receiving per-row removals that may be wrong. In OnRestore and OnErase the dialog saves the generation before the operation. It skips RemoveRow once the generation differs and calls Reload afterwards. Cached type text is reset to nullopt on reload, which is fine. A test should change the bin's generation partway through a restore and check that the final rows equal bin_.entries.